The simulated page server keeps its own description of a page call and its answer, separate from the one the GTK windows use. Handlers have to be written twice, in two shapes, for the same job. The simulator should take page calls in the same form, with the same answer callback, as the real windows, so one handler fits both.

Right now the sim server header declares its own PageAnswer struct, an InvokeDone callback and an InvokeHandler that takes the command, the args and the window as three separate parameters plus the callback. The GTK side already takes a single call object and a PageAnswerFn. That means anything serving both has to adapt one shape to the other. I'll drop the local types, include the shared page_call header, and make PageServerConfig::invoke a PageHandler. I'll keep the rule that the handler runs on the server's loop and must not wait for the command, as a comment on the field. I'm not writing a wrapper that converts between the two shapes, because that would keep the duplication alive.

PageAnswer keeps its ok/text meaning, so callers that build PageAnswer{false, ...} or PageAnswer{true, ...} still work. The server's own call site still needs a look, since it has to build a call value from cmd, args and window. The test fixture moves to the new lambda signature and stores PageAnswerFn for deferred answers. The tests should confirm that the command, args and window still arrive, that late answers still settle, and that error text still gets wrapped.